The decode command keeps its batch outputs as loose fields on the options struct: the CSV, TLM, magnetometer, frame-log and JSON Lines paths, the --from/--to range and the TLM record number. Any code that writes those files needs all of DecodeOptions handed to it, even though it only cares about that subset. The batch request should be a single unit that parses once and can go to the output pipeline by itself. Command-line behaviour must stay the same: the same options, the same checks and the same error messages.

Today ParseDecodeOptions fills csvPath, tlmPath, magPath, frameLogPath, jsonlPath, from, until and tlmRecord straight into DecodeOptions. The --connect check then tests each path for emptiness one by one alongside from and until. Further down, the parser rejects a --to that is not after --from and a --record given without --tlm. Anything downstream that wants to write these files therefore has to reach into the whole options struct.

I want the batch pipeline to depend only on what it produces. That means a streaming writer that takes the request, opens the files, filters records by time and keeps the chosen TLM record. So these fields move into a BatchRequest kept as the member batch, and the parser writes into o.batch.* instead. The header change also means DecodeOptions no longer needs the timestamp include directly; it gets batch_request.h. I am leaving jsonKeys, stats, limitsPath, check and recordGiven where they are. They are presentation or validation concerns rather than parts of what gets written, and recordGiven only exists to produce the "--record only goes with --tlm" error. The live receiver settings stay separate for the same reason.

For the --connect rejection, the five path checks are replaced by o.batch.WritesFiles(). That function needs to be true exactly when any of csv, tlm, mag, frame-log or jsonl is non-empty, or the rejection changes meaning. I keep from and until as separate checks because a time range with no output files must still be refused under --connect. A quiet mismatch here is the main risk, so WritesFiles deserves a look when I write it. It also should not count tlmRecord, which defaults to 1 and would otherwise always trip the check.

Everything else keeps its order and wording: --to before --from, --record needing --tlm, the end-of-span computation for --to, and the record-number parse. Callers that read o.csvPath, o.from and the rest elsewhere in the program, such as the decode main or the report code, must switch to o.batch. The compiler will find those callers, since the old fields are gone.

Tests should pin down that each path option lands in the matching batch field. They should check that --record sets batch.tlmRecord, and that --from/--to fill batch.from and batch.until, including the end-of-span rounding for short dates. Each file option combined with --connect, and --from alone with --connect, should still fail with the existing message. A bare --connect with nothing else should still pass.